When nobody is watching the window, because it is hidden or the run is in batch mode, long operations such as aligning and optimizing still redraw the previews, charts, progress bar, status panels and caption for every frame. That wastes time on a window no one looks at. An unattended window should be redrawn only a few times per second, while a watched window keeps updating at every step. Whatever is skipped, once a long operation ends the window must show its final values: progress maximum and position, status text and title.

Today the shell pages redraw on a frame count. The optimize pass view sets the frame label and chart on every frame and refreshes the pictures every FramesPerRefresh frames. The align view draws its preview for one frame in ten. Progress updates go straight to the bar, the status panels and the caption. A frame count does not bound the work per second, and it does not depend on whether anyone is looking. So I want a small time-based gate, RedrawPacer, shared by the views. It takes an "unattended" predicate and an interval. While the window is watched, due() is always true. When unattended, the first step is due, later steps are not until the interval passes, and restart() makes the next step due again. Injecting the predicate and the interval keeps the gate testable: an hour-long interval pins the skipping, and a zero interval shows it never blocks.

In the optimize view the movements plot has to gather every frame, so its pixel update must run before the early return. When paced, the pictures should be shown whenever the gate lets a frame through. passStarted should call restart() so each pass draws its first frame. The align view gets its own pacer member. The progress port probably needs the same treatment, and that still needs a look.

The risky edge is the last step. If frame 400 falls inside an interval, a paced port could leave the window showing stale values. So the test runs a 400-frame LongOperation against a form that is not visible. It calls setPosition, setStatus, setCaption and processMessages each frame, then checks that the maximum, the value, StatusPanels[2] and windowTitle all hold the frame-400 values once the operation's scope ends. A second test pins the pacer's contract directly.